When the sound output goes away while the app is running, the engine has no way to carry on. This happens when the audio server quits or the device fails, and sometimes no notice of it ever arrives. Today the clock, the sequencer and the observers depend on a device that no longer renders, so playback stalls and the user is never told why. The app should keep running in silence at the same rate and tell the user once that the output is lost. It should keep trying to get the output back, and say so when it returns.

Right now the engine holds a plain `std::unique_ptr<platform::AudioDevice>` and only reacts to the events it already knows: interruptions and route changes. A lost output has no handling, so when the device dies, whatever drives the callbacks dies with it. Nothing else ticks the clock or the sequencer. A device that paces itself, probably a server-backed one, can also go silent without ever sending a notice of its end. Then there isn't even an event to react to.

I want the engine to always own a failover device that wraps whatever it was given and has a null device behind it. When the output is lost, `audioOutputLost(reason)` falls back to the null device. The null device renders at the same rate, so callbacks, the clock and the observers go on. If the failover is already standing in, the method returns early, so observers hear the loss once. Then a repeating main-loop timer of `kOutputWatchInterval` tries to reopen the real device. Once it opens, the timer is cancelled and observers hear `audioOutputRestored`. Swapping the device out entirely would have been the other choice. I don't want that, because everything holding `audioUnit()` would then point at the wrong object. Keeping one wrapper means `audioUnit()` stays stable. A test may pass in its own failover device, and the construction step must take that one as it is rather than wrap it twice.

For the silent death I add an answer check. It applies only when the device paces itself, runs every `kOutputAnswerCheckInterval`, and compares a buffer count with the last look. Two quiet checks in a row while running count as a loss, which tolerates one odd gap. `buffersSeen_` and `quietChecks_` hold that state. Some cases need care. A server can come back at a different rate, and then the rate-dependent state, such as the echo histories, has to be resized. Both timers must be cancelled in the destructor. A loss that arrives while already standing in must not reschedule the watch.

Other parts have to change with this. The device event type needs a `Lost` variant carrying a reason, applyDeviceEvent must route it here, the delegate interface needs the two new callbacks, and the UI should show a notice. The message builds from the device name when no reason is given. Tests should pin down several things. Loss is reported once even when it repeats. The clock keeps advancing on the null device. The output is retried on the watch interval, and restore is reported once. A paced device that stops rendering is declared lost after two checks.